In the WHOIS summary, the "Создан" and "Оплачен до" dates are shown the same way for every registry. Some zones write numeric dates month first and most write them day first, so a date like 2001-03-04 can come out with day and month swapped. The shown dates should follow the convention of the asked name's zone.

Today WhoisSummary builds its rows by taking the first non-empty field across the answers. Created and Expires go through DateShown, and DateShown gets only the raw string. So it cannot know whether "03/04/2001" means March 4 or April 3, and it has to apply one fixed reading to every registry. The information that decides this is the zone of the asked name, which WhoisSummary already receives as `asked`. I'll ask the labels module for the order once, through DateOrderOf(asked), before the rows table is built. I'll then capture that order by value in the two date lambdas and pass it to DateShown. The header comment says most registries write the day first.

DateShown needs a new parameter taking a DateOrder, and the labels header needs to include the dates header so DateOrderOf can return that type. Empty dates still pass through untouched. Tests should check that a month-first zone and a day-first zone render the same ambiguous numeric date differently, and that ISO dates stay unaffected.